The C++ sources and tests are laid out by hand and inconsistently. Trailing comments sit one space after the code in some places and two in others. Long initializer lists and call arguments are packed several to a line, and the breaks fall wherever they happened to fit. Any edit to a test case table therefore reflows neighbouring lines, so reviews show noise instead of the real change. I want the whole tree formatted to one project-wide style, with no change in behaviour. From then on, formatting should be mechanical rather than a matter of taste.

Right now the housekeeping reply tests build their `HkdCase` entries by hand with packed initializers. Several expected lines share one row, and the row breaks fall at arbitrary points. In `FreeDiskSpaceAloneFollowsTheMask`, the literal reply vector packs a group of bytes on each row with an aligned trailing comment naming the group. Comments such as the one after `body` and the closing `namespace` braces use a single space before `//`. The other test files and the product definition tables follow the same ad hoc habits. So this is not a bug in one file but missing consistency across the tree.

The cause is simply that nothing enforces a layout. I want to adopt one formatter style and apply it everywhere in a single pass, rather than fix the worst spots by hand. Hand fixes drift again. A formatter run is repeatable, and later changes can be checked against it. The style I'm settling on uses two spaces before trailing comments. When arguments or braced elements do not fit on one line, they go one per line instead of being bin-packed. The code itself argues for that second choice. These files are mostly tables of test cases and variable definitions. With one element per line, adding or changing a case touches only its own line. With bin-packing, a single insertion can reflow the whole block.

The byte vector in the free-disk-space test needs the most care. With one element per line, each group comment ends up attached to the last byte of its group. "total block length" now follows the fourth length byte, and "sample time" follows the last of the four zero bytes. The comments still read correctly as labels for the run of bytes above them, and "offset 12: 12345 MB" stays on the final element. I'll accept that rather than fight the formatter with exclusion markers. The point of the exercise is that the tool decides.

Where a call still does not fit even with its arguments broken out, the formatter moves the whole braced argument onto the next line. The "signed values" case gets this treatment, as does the long `EXPECT_NE` in the CLI test. That looks slightly different from its neighbours, but it is the formatter's consistent rule, so I leave it.

The same pass has to cover the other sources and tests: the flag and variable tables in the product definitions, the command-to-title pairs and failure cases in the simulator CLI tests, and the surface sensor cases and `kAlways` list. I should confirm that no file is left out, and that nothing already relies on a particular layout. For example, a script that greps the sources might depend on one.

No token changes, only whitespace and line breaks, so behaviour must be identical. The check is that the project still builds and that every existing test, including the housekeeping cases and the hand-written byte layout, passes unchanged. A second run of the formatter should also produce no further changes. That idempotence is what makes the style enforceable from here on.